CSV conversion can only count or refuse values that are too long for their field. It cannot refuse text after a closing quote or values that do not fit a field's declared form. It also cuts through UTF-8 characters. Users want these cases refused or counted, cuts kept on character boundaries, and the totals reported so they can trust the output.

Right now ConvertLines builds the CsvRecordBuilder with a single bool, stopAtFirstCut, as its last argument. After the run, RunConversion copies only FieldCuts() into the result. The builder is getting new rules: it will refuse misplaced values, cut on character boundaries, and count form mismatches and text after a quote. A third and fourth bool on the constructor would be easy to pass in the wrong order. So I'm grouping them into a CsvValueRules struct built from settings.stopAtFirstCut, settings.refuseMisplacedValues and settings.cutOnCharacters. The order matters because the struct is aggregate-initialized: refuseCuts, then refuseMisplacedValues, then cutOnCharacters.

In RunConversion I copy FormMismatches() and TextAfterQuote() into the result, inside the same state.builder guard as the field cuts. Cancelled and failed runs then report what they saw too. Callers that display the result, and any other places that construct the builder, still need a look. Tests should check that each setting reaches the builder. They should also check that the new counts appear in the result after a normal run, and after a run that fails partway.